The test road's login quietly does two things. On the start screen it enters the account. When the character list is already up, it skips straight to choosing a character. A test can't say which it means, and the account and password it passes are silently ignored after a logout. Make the two paths explicit so relogin tests read honestly.

Right now TRoad::login checks whether the client already shows a "Select Character" dialog. If the dialog is absent, login calls enterAccount. If it is present, login skips account entry, so the Account and Password arguments do nothing. When the dialog is present, or enterAccount succeeds, it then goes on to chooseCharacter. The header comment even documents this "after a logout" branch. The social test calls login(*Aldric, "Aldric", 1) after a logout, which looks as if it logs in with account 1 but actually just picks from the list. Letting the road guess from screen state hides mistakes: a test that expected a fresh account entry would pass through the wrong path.

I'll make login always start from the start screen and call chooseCharacter only when enterAccount succeeds. chooseCharacter moves to public with its own comment, so relogin tests call it directly. Every caller that logs in again after a logout has to switch, including the VIP test for Aldric and Brenna. I should probably grep for other login-after-logout uses, because those would now try the start-screen path from the character list. The changed test should still see InGame and the VIP line come back.